The FileDialog header breaks the project's formatting conventions. Its includes are not in alphabetical order, and the inline setGraphicControl body runs past the line-length limit. Bringing it in line with the rest of the code keeps the formatter's output stable and the diffs free of noise.

In the FileDialog header, "component/platform.h" currently sits after "forms/form.h", so the include block is out of order. The setGraphicControl definition is a one-liner that runs just past the line width that the neighbouring files wrap at. This is the same drift the formatter is correcting across the tree: the FileDialog source, the report form header and the ZeQuelo header get sorted includes, and all of them and the ReportJob header get wrapped long lines. I want this header done in the same pass so the whole set is consistent.

The fix is purely mechanical. I move the platform include between "automation/dispatch.h" and "forms/file_lists.h" and split setGraphicControl across three lines with the body unchanged. No behaviour changes, and moving the include cannot break anything because each header should stand on its own. There is nothing for a test to pin down beyond the build still passing. Running the formatter afterwards should produce no further changes to this file.